When the editor's page falls behind, every parameter or control value change is queued and sent in full. A helper that stops reading for a while therefore receives a backlog of stale values. Only the newest value of each parameter or control should wait to be sent, so the page catches up quickly once reading resumes.

Today SendParameterValueFromDelegate and SendControlValueFromDelegate build an "SPVFD(...)" or "SCVFD(...)" script and pass it through SendScript. Each call becomes one more queued script. For a value, though, only the latest one matters. I want the delegate to tag these scripts with a key so that a queuing backend, probably the helper backend, can replace an unsent script that has the same key. The header gets a ValueKind enum with Parameter and Control, and ValueKey packs the kind into the high 32 bits and the index into the low 32 bits. Parameter 3 and control 3 therefore never collide, and the key is never 0. A negative tag still maps to a distinct 32-bit value.

SendLatestScript keeps the same size limit that SendScript applies, and it reports an oversized script through OnScriptDropped with kNoTag. Backends that don't queue fall back to the base EvaluateLatestJavaScript, which ignores the key, so their behaviour stays as it is. Messages and MIDI still go through SendScript because each of them matters. A test should stall the helper, send many values, and check that the page ends up with the newest value of each.